On Wayland, a window opened on the larger of two outputs is first shown clipped to the smaller output's height. Only after it enters an output does it grow to the height it was made. The user sees it briefly at one size and place, then it jumps. It should appear once, at its final size, on the output it opens on.

Before any output has been entered, WaylandScreen::make sizes the screen to the smallest output, so the window's frame is capped at that height. The compositor, though, already sends bounds for the window before it is placed. Those bounds belong to the output it will open on, and that output is the smallest one that holds them. So when no output has been entered and bounds are given, I pick the smallest output that is at least as wide and as tall as the bounds. If none fits, I keep falling back to the smallest overall. I also want the toplevel to hold off showing a window whose height may still grow once it is on an output. That is the case when it fills the visible height and some output is taller than the current screen.

In the unit test, after the window is capped at 500 before placement, I call setMain with a screen built from bounds of 1000 by 868. The test pins that the window's height becomes 868, not 500. The existing checks after entering each output should still pass. The end-to-end test watches the screen and checks that the window only ever appears where it stays. The eventually helper also has to work when no app is running.